The gauge learns where the main window sits only by asking the view for its geometry when it needs to know. A window manager may refuse or change a move, and the gauge cannot see that. The window system should tell the gauge where the window is whenever it is moved or resized. Raising and un-minimizing the window should also be something the gauge can ask for on its own, not a side effect of placing it.

Right now the MainView header declares Geometry() as a WindowHost override. The view answers it with PlacedAt on the window handle, falling back to pos(). So the gauge pulls the position whenever it wants it. SetWindowPos also un-minimizes, shows and raises the window every time it runs. I want to turn this around so the view pushes the real place. I'll declare a resizeEvent override next to moveEvent and add a private ReportPlace that hands the rect to the gauge, probably through FrmMain::WindowMoved. WatchWindow will take a second callback, and its result goes into a new placeFromWindowSystem_ flag. That flag probably says whether the window system reports places itself, so the Qt move events can be ignored when it does. Raising moves out into a BringToFront override, and SetWindowPos just shows the window. The include moves from core/frm_main.h to gauge/frm_main.h.

Other code has to follow. WindowHost loses Geometry() and gains BringToFront(). FakeWindow reports every Put to the gauge, even when moves are refused and it keeps its old top-left. Tests should check that the gauge's saved position follows what FakeWindow actually did, not what was asked for. They should also check that BringToFront sets topmost.